鲸鲸宝's daily income is not earned from what it holds. The demo seeds fixed per-day amounts, and nothing credits income as days pass. Each day should earn what stood in the tool all day at the catalogue's yearly rate, with earlier income compounding, so the history and the consistency checks stay truthful.

The header already has `settleDue`, which takes a `wealthRate` in ten-thousandths of a percent. The wealth tool, though, gets its income from a seed list, `wealthDailyIncome`, laid out back from today's midnight. The amounts are fixed, so they don't follow transfers in or out or the rate. The only story check on that income asks whether anything was held the day before. I want to declare a function next to `settleDue` that credits each day's income from `wealthIncomeUntilMs` up to today's midnight. A day earns on `Ledger::wealthEarningForDayBefore`, which counts earlier income but leaves out the income credited at that day's own end. The rate applies for one day out of 365, rounded to the fen. A ledger that has never been credited starts at today's midnight, so it isn't back-paid.

Edge cases. The day of a transfer in earns nothing. A transfer out partway through a day cuts that day's earning base. Income compounds: 1,000,000.00 at 48500 gives 132.88, then 132.89, then 132.91. The seeding code probably has to set `wealthIncomeUntilMs` and call this function in place of the fixed list, and the story check should recompute each day's income at the catalogue's rate. A test should pin the exact fen amounts, both held on and with half taken out at noon on the second day. It should also check that no income is credited for the day of the transfer in, and that the earning base reads back correctly once income is credited.